Code that keeps std::chrono time points cannot read the program's single monotonic clock. It has to reach for a standard clock, which breaks the rule that all time readings come from one place. Such code needs a chrono-compatible way to read that same clock.

The header's comment says the program takes time from this one clock and from nowhere else. Today the clock offers only MonotonicUs and MonotonicMs, which return int64_t counts. Any code that wants std::chrono durations and time points would probably call std::chrono::steady_clock directly. That is a second, independent reading of time, and it goes against the header's contract. I want a type that meets the standard Clock requirements and is backed by MonotonicUs. It needs duration, rep, period, time_point, is_steady and a static now(). Then chrono users share the same epoch and source. I use microseconds as the duration so that no precision is lost and no conversion happens. Setting is_steady true matches the monotonic source.

Converting raw counts at each call site would scatter duration_cast logic, so I am not doing that. The header now needs <chrono>. Callers that currently use steady_clock still need a look and should switch over. A test should pin down that now() in microseconds since epoch stays within a short interval of MonotonicUs, and that it never decreases.